The main window still does not talk to the board. Picking a port in the port list does nothing, and no port is opened at startup. Status packets the board sends on its own are ignored. The window title and status line do not show when a command is waiting for the board. The slot table does not refresh its rows after header writes. Closing the window in the middle of a board exchange is not held back either, which risks cutting a transaction short. The real data and table dialogs should replace the placeholder forms, and the window should work as the board's front end.

Today the main window knows nothing about the board protocol. CommX1 is created and given its bit rate, flow control and port resolver, but no receive handler. CommPortCloseUp is empty, and nothing opens the board port. The data and table dialogs still come from the placeholder forms header. The close guard relies on BoardCommandRunning, which only counts commandDepth_. That counter moves only when something calls BoardCommandStarted and BoardCommandEnded, and the protocol layer never does.

The protocol code in cmd works through a hooks structure and does not call the window directly. I want to keep it that way rather than have the protocol include the main window. So the window fills cmd::hooks() in one place, connectProtocol, which I call right after the port is configured in FormCreate. It supplies the port pointer, caption and status setters, status panel 1, the current port index and count, and a way to clear RecvBuffer. The caption hook also drives the close guard. A caption ending in cmd::BusySuffix means a command is now waiting for the board, so it calls BoardCommandStarted. Any other caption ends the command. An end without a matching start is harmless, because BoardCommandEnded only decrements while the depth is above zero.

Counting captions may still miss a transaction that runs without changing the title. So BoardCommandRunning moves out of the header and also asks cmd::TransactBusy(). BoardCommandEnded then checks BoardCommandRunning() instead of the bare counter, so a pending close still waits while a transaction is busy. Incoming bytes go through a new CommX1Receive, attached as CommX1's OnReceive, which passes them to cmd::ReceiveStatusBytes together with RecvBuffer.

Order matters in FormCreate. The port has to open after LoadSettings and SetCommPortIndex, so the saved port is the one opened. cmd::OpenBoardPort goes there, and also into CommPortCloseUp so a new choice in the list takes effect. cmd::RetryCount is reset to cmd::DefaultRetryCount during startup. The table dialog is built by the program forms after the main window exists. Setting setTableRow inside connectProtocol would therefore be too early. Instead, a separate TableCreated installs it once the forms have wired the table to the data dialog and the data dialog to the table and the chart document. The hook still checks Forms.TableDlg before it calls SetRow. While the data dialog is shown modally for the chart, cmd::SetSystemBit20 is set to 1 and cleared to 0 afterwards. Its exact meaning on the board side is unclear to me, but it brackets the dialog.

The hooks hold lambdas that capture this. If the protocol fires after the window is gone, it would use a freed window and port. So the destructor resets cmd::hooks() to a default CmdHooks. It does this only when the hooks' CommX1 is still this window's port, so a second window that took over the hooks is not disturbed. The other files that include the placeholder header need the same switch to chart/DataDlg.h and chart/TableDlg.h. The program forms must also link TableDlg and DataDlg, give the table its setMainEnabled hook, and call TableCreated.

Tests should check several things. The port index saved in the settings file is the one opened at startup, which the new ini read and write helpers in the fixture probably exist for. A busy caption defers close until the plain caption returns, and TransactBusy alone also defers it. After the window is destroyed the hooks are empty, and a header write refreshes the table row only once the table is present.